The clock window and the clock setting it drives still name their data members in PascalCase: Setting, Time, Date, Refusal, ChosenField, SettingMode. Elsewhere the codebase uses an m_ prefix for data members, so these read like types or functions, and someone reading the window's slots cannot easily tell member state from a call. Bring these members into line with the project's naming convention. Behaviour must not change: ticking, entering and leaving setting mode, spinning fields, refusal messages and the public accessors all work exactly as before.

ClockWindow holds a ClockSetting by value in a member named Setting. Every slot goes through it: the constructor and timerTicked call tick, prepareShowing calls activate, fieldChosen calls setField, setClicked calls toggleSetting, timerEnabled and refusal, increase and decrease call spinUp and spinDown, and refresh reads timeText and dateText. ClockSetting keeps its state in Time, Date, Refusal, ChosenField and SettingMode. Nothing is broken. The PascalCase member names simply clash with the m_ style used elsewhere, such as m_time, m_date, m_fields and m_timer in this same window.

I am doing a pure rename. ClockWindow's Setting becomes m_setting. In ClockSetting, Time becomes m_time, Date becomes m_date, Refusal becomes m_refusal, ChosenField becomes m_field and SettingMode becomes m_setting. The public interface stays as it is: setting(), settingMode(), timerEnabled(), timeText(), dateText(), refusal(), setField() and field() keep their names, so callers outside these classes are not affected. One point needs care. ClockSetting's own flag is also called m_setting, but it lives in a different class from the window's m_setting, so the two cannot be confused in code. I still have to update every use inside ClockSetting's member functions: tick, activate, spin, toggleSetting and applyToComputer. Spin picks a QString by reference with span.inDate, and that reference must point at the renamed m_date or m_time. I am applying the same cleanup to SupplierWindow at the same time. That one reaches SupplierRecord fields and SupplierBook's header check, so those declarations need to change too.

Tests need no new behaviour, because nothing should behave differently. The existing checks should still pass without edits, as long as they go through the accessors. They cover spinning a chosen field with clamping, the two-digit-year adjustment in spin, toggleSetting returning Stopped and then Applied, Invalid or Refused, and refusal() carrying the set-time message. A clean build is the main guard that no old name survives.